The end-to-end daemon tests each carry their own private copies of the same small helpers: one that counts how often a text occurs in a log, one that gives the process a small tmpfs of its own on a folder, and one that fills a file system until nothing more fits. The Pelvane run tests, the fault tests and the stop tests have drifted apart slightly. I want a single shared definition used by all of them, so that a fix lands everywhere at once and the tests agree on what a count means.

Today the Pelvane test file defines its own Count, SmallDiskOn and FillUp. Count sits inside the VQX_PELVANE_PROGRAM block, and so do the other two. The file includes fcntl.h, sched.h and sys/mount.h only for them. SmallDiskOn unshares the mount namespace, makes "/" recursively private and mounts a tmpfs of the given size on the folder. FillUp writes 64 KiB blocks and then single bytes until write fails. The fault test file has the same two disk helpers, formatted differently, and the stop tests repeat Count. The shared e2e header already holds the other common pieces, such as ReadFile, WaitFor and InServiceNetwork, so that is where these go, as inline functions. The header then takes over the mount, sched and fcntl includes and adds filesystem.

In this file I drop the local definitions and the three includes and pull the helpers in with using declarations next to the existing e2e ones. signal.h, sys/socket.h and unistd.h stay, because the file probably still uses them. The file's own EventLog, which reads a single log through ReadFileAnyCase, stays as it is. The stop tests' multi-day log reader is a different thing and moves to the header separately.

One subtle point is that the two Count bodies differ. The Pelvane copy restarts the search at at + 1, so it counts overlapping matches. The shared one advances by the length of the search text and counts only non-overlapping ones. For the texts these tests look for, such as ".TXT' saved.", both should give the same number, but I still need to check each Count call here for a pattern that could overlap itself. The tests are the check: the disk-full Pelvane test and the fault tests should pass unchanged, and the Pelvane run counts should not change.